The main window builds its Edit menu's Undo, Cut, Copy and Paste items by hand, with its own captions and Ctrl+Z/X/C/V shortcuts. Other windows are moving to one shared Edit menu, so this copy can drift from them in wording, shortcuts or behaviour. The main window's Edit menu should come from the same shared source as the rest. It should keep its existing item names, and Invert should stay below Undo, Cut, Copy and Paste.

Today buildMenus creates the "&Edit" menu and then calls AddItem four times: "&Undo" on Ctrl+Z, a separator, then "Cu&t", "&Copy" and "&Paste" on Ctrl+X, C and V. It stores each action in the window's EditMenu. The trig window and the amortization window are switching to edit_controller.h, where a single builder makes the standard text-edit items, so this file should use it too rather than keep a parallel copy. EditMenu has menu, undo, cut, copy and paste fields and probably derives from TextEditItems. If so, I can assign the builder's result to the TextEditItems part with a static_cast and leave Invert and the later items alone.

I pass the existing object names, "Editmenu", "Undoedit", "Cutedit", "Copyedit" and "Pasteedit", because tests and help lookups probably find these controls by name. I still need to check that the shared builder uses the same captions, mnemonics and shortcuts, and that it puts the separator after Undo, since I no longer add it here. The separator before Invert stays in this file. If the builder also connects the items to the focused text box, any handlers this window attaches to undo, cut, copy or paste need a look so nothing runs twice. A test should check each item's object name, caption and shortcut, the separator positions, and that Invert still follows with Ctrl+I.